The benchmark that sets our libhyphen-compatible library against the system libhyphen only has paired runs for en_US. German is not compared at all, and its dictionary and word list are ISO-8859-1 rather than UTF-8. The benchmark also carries its own copy of the code that finds the real libhyphen at run time, apart from the one the tests use. I want a side-by-side run for both en_US and de_DE over the same dictionary file and the same words, reporting per-word time for each library and how many times faster ours is, so that speed work can be judged per language.

Today the benchmark defines its own `Api` struct holding `load`, `free` and `hyphenate2`. `reference()` fills it by `dlopen`ing `libhyphen.so.0` with `RTLD_DEEPBIND`, which keeps the two libraries' same-named functions apart, and then `dlsym`ing the three names. The libhyphen tests already need the real library loaded in the same way, and keeping two copies of that loader invites drift. The shared helper in the tests, `sillabor_test::RealLibhyphen`, probably already does this and exposes an `open()` that returns null when the library is missing. So I alias `Api` to it and make `reference()` return `Api::open()`. The `dlfcn.h` include is then unused here.

The helper type carries five entry points: load, free, hyphenate, hyphenate2 and hyphenate3. So `ours` has to be brace-initialised with our own five functions, and the order must match the helper's member order exactly. Mismatched function pointer types fail to compile, but two members with the same signature would not. I still need to check the header for that. The include is a relative path into the tests directory, so the benchmark target has to be able to reach it, and the build probably needs a look to confirm the link to libdl still comes through.

The missing comparison is the main point. I am writing one parameterised function, `pairedDictionary(state, dic, list, charset)`, and registering it with `BENCHMARK_CAPTURE` for en_US (`words-en.txt`, UTF-8) and de_DE (`words-de.txt`, ISO-8859-1). That way both languages go through the same code rather than another copy of `BM_paired_hyphenate_en_US`. The existing `words()` helper takes the charset, and the existing `hyphenateAll` drives the hyphenate2 path with a hyphenated-word buffer. That path is where the library-side rework of `writeHyphenated` lands, so it is the one worth timing.

On measurement, I run libhyphen and then ours inside each iteration, on dictionaries loaded from the same path. That way clock drift, frequency changes and cache state affect both sides alike. I record per-word nanoseconds for each side and the ratio for that iteration. I report medians of the three series, rather than means, so one noisy iteration does not skew the result. I take the median of the per-iteration ratios rather than dividing two medians, so each ratio compares runs made under the same conditions. `SetIterationTime` gets the combined span, together with `UseManualTime` and millisecond units, consistent with the other paired benchmarks.

Edge cases: if `reference()` returns null, the benchmark skips with "libhyphen.so.0 is not installed". If either load fails, it skips with "dictionary missing". In that case the dictionary that did load is not freed, which is tolerable in a benchmark process but worth noting. An empty word list would divide by zero in `perWord`, and the median helper assumes at least one iteration. Both hold for the shipped lists and the framework's normal run, but they are assumptions. `nth_element` reorders the vectors in place, which is fine because they are not used afterwards.

For checking, I run the benchmark on a machine with libhyphen installed. I confirm that both captures appear with the `libhyphen_ns`, `ours_ns` and `times_faster` counters, that de_DE produces sensible per-word times (a wrong charset would show up as odd word counts or timings), and that the skip message appears when the library is absent. The test suite that uses the shared loader should still pass unchanged.